During a deep (raw) scan, the progress line shows only a percentage. It gives no sense of how many files have turned up so far. Users want a running count of finds next to the percentage while the scan runs, because long scans otherwise give no feedback on whether anything is being recovered.

The raw recovery engine appends each find to records_ in add_record and indexes it in by_extension_. Nothing outside the scan thread can safely ask how many records exist while the scan runs. Reading records_.size() from the progress loop in run_deep_scan would race with push_back. Taking a mutex on every add just for a counter seems heavy. I'll keep a std::atomic<uint64_t> mirror of the count and expose it through a relaxed-load accessor. Relaxed ordering is enough because the value is only displayed. Reusing found_count isn't an option, since the header notes the scan page expects that to stay 0 for this engine.

The counter has to track records_ everywhere records_ changes. reset() clears it to zero. add_record stores records_.size() after the push. load_result stores the loaded size once records_ is replaced. The CLI then prints the count beside the percentage. A test should check that the count is 0 after reset, rises with each add_record, and matches the record count after load_result.